Writing a file whose name is at or near the longest a folder allows (255 bytes) fails today. The writer first creates a temporary beside the target, and that temporary's name is the target's name plus extra characters, so it goes past the limit and cannot be created. Any name a folder accepts, whether in ASCII or in multi-byte UTF-8 text, should be writable with or without a temporary prefix. A prefixed temporary should still end with the target's name, or as much of that end as fits.

Right now the ReplacingFile constructor builds tempName_ in one of two ways. Without a prefix it is "." + name_ + "." + six random letters, which adds 8 bytes. With a prefix it is temporaryPrefix + the six letters + "-" + name_, which adds the prefix length plus 7. For a target name that is already close to 255 bytes, the openat with O_CREAT | O_EXCL fails because the name is too long. The target itself would have been fine; only the temporary is the problem. The fix is to shorten the copy of the name inside the temporary, never the target.

The two forms need different cuts. With no prefix, I keep the start of the name, up to 255 − 8 bytes. With a prefix, I keep the end of the name, because the prefixed form is designed to end in the target's name, and a writer that sweeps its own leftovers probably matches on that tail. For that reason I expose the tail computation as temporaryNameTail and declare it in the header. The sweeping code still needs a look so it matches through this function and not through the full name. Both cuts must fall between UTF-8 characters. When keeping the start, I step back over continuation bytes (10xxxxxx). When keeping the tail, I step forward over them. If a prefix leaves no room at all, the tail comes out empty instead of underflowing.

The test should cover 255-byte-range names made of one-, two- and three-byte characters, each tried with no prefix and with a prefix. For every case it should check that the temporary is at most 255 bytes, that it decodes as whole characters, that a prefixed temporary has the dash after the six letters and ends with exactly temporaryNameTail, that the commit writes the target correctly, and that no stray files are left in the folder.